The test server can't yet simulate a path that dies right after connecting. Tests need to reset every open connection from a given peer address, the way a middlebox dropping the path would. That lets them check that a better path failing young never keeps the node offline.

AcceptingServer in the test support accepts connections and can report them through Update and OpenFrom. It can close everything with CloseConnections. It has no way to end only the connections of one path, and a plain close would send an orderly FIN. A path killed by a middlebox is seen as a reset. So I want a method that, for each connection from `peer` not already closed, sets SO_LINGER to on with zero timeout and calls shutdown on both directions. It then marks the connection closed and returns how many it hit. The test can assert that exactly one was reset each cycle.

I deliberately don't close the descriptor here. CloseConnections still closes every socket in m_connections later. Marking the connection closed keeps OpenFrom and repeated calls from counting it again. I'm relying on Update refreshing the list first so that fresh accepts are included. The new namespace test resets eth1 repeatedly while wlan1 stays up. It should check that wlan1 comes up before each new eth1 attempt.